When the operator asks to tune the rig to a spot, for example by double-clicking it in the cluster window, and that frequency cannot be reached on the band with its transverter offset, nothing happens and nothing is said. The operator should be told plainly that the rig was not retuned, to what frequency, and on which band.

RigControl::tune works out the rig frequency for the band and the wanted on-band frequency. It then refuses silently in three cases: the rig is off, rigFrequencyFor gives nothing, or frequencyOnBand of the result does not come back to the asked-for Hz. Those are different situations. An off rig is not worth a message, because there is nothing to tune. A frequency that does not map through the band's offset, though, is an explicit request that failed. I am moving the isOn check first so it still returns false quietly. The mapping failure gets its own status through m_hints.setStatus under a new source key, separate from the existing rig and rigband sources so they do not overwrite each other. The message gives the frequency in MHz, formatted with QLocale to three decimals, and the band name.

On a successful tune I clear that status, so a stale complaint does not linger. A test should try a spot frequency that cannot be reached through the band's offset, check that the status text appears and the band is unchanged, then tune successfully and check that the status is empty.